When a SQL Server body or dynamic SQL text holds a fault, the parser floods the log. Every stray token after an unknown one is reported separately, and the same message is repeated over and over. I want each fault reported once. A repeated message should be given once, with its count, where it first occurred.

Today ParseBodyStatement reports an error when a token cannot start a statement, skips that one token, and loops again. So each following token that also cannot start a statement produces its own error. Every identical message in a body also reaches the log separately, because nothing remembers what was already said. I resync after the first error instead. The loop passes tokens until the statement ends, a semicolon, an End, or a token that can start a statement and begins a line. Requiring the line start keeps a stray keyword mid-line from being taken as a new statement too early.

For repeats, the parser keeps a map keyed by message kind and text. It stores a count and the first line and column, so the first message is posted and later ones are only counted. After the body is read, SayRepeats reports each repeated message once more, with its count, at its first place. That covers ParseExecuteSql's nested parser. The other body readers probably need a SayRepeats call too, and the map must be cleared per body, which still needs checking. A test should feed garbage tokens and repeated faults and assert exactly one error plus one count note.